The web layer sits in one namespace, `web`, that mixes the HTTP listener and asset serving with the WebSocket service and its socket options. That makes it hard to tell which part owns what. Split it so that HTTP pieces and WebSocket pieces are each named for what they are, and keep the tests compiling and passing against the new names.

The HTTP listener, `bind_listener`, `run_listener`, `AssetTable` and `WebServerOptions` are moving under `http`. `start_ws_service`, `WsSocketOptions` and the `active_clients` counter are moving under `ws`. Every test that spells out `web::` has to follow. In this slow-link test, the only reference is where it reads the default `unsent_bytes` from a default-built `WsSocketOptions` to size its backlog. That becomes `ws::WsSocketOptions{}.unsent_bytes`. The value itself should be unchanged, because only the namespace moves. The parameterised socket-options test still expects 16 * 1024 as the usual value, which is a good anchor that the defaults did not drift.

A new top-level `http` namespace inside `vlz` collides with the test helpers' local alias `namespace http = boost::beast::http`. I considered keeping that alias, but it would shadow or clash with the project's `http` name. So the helpers drop it and use `beast_http::`. I still need to check that `beast_http` is declared somewhere the test headers reach. The tests themselves are enough to verify this: the suites have to compile, and their assertions on socket options, the client count and HTTP exchanges have to pass unchanged.